The host's token table is empty apart from its terminator, so gauges can't read any simulator variables. The airspeed indicator, VOR1 indicator, ADF indicator and magnetic compass need their flight values: airspeed, heading, ADF card and bearing, NAV1 course, deviation, glideslope, to/from and marker flags, and the clock. Each needs its own kind and a stated unit, so that gauge authors read the values correctly.

Right now kTokens in this file holds only the null end-of-table row. Any gauge that asks for a token finds nothing. That blocks the four instrument gauges that the module linkage is about to list: airspeed_kts_gauge, vor1_indicator_gauge, adf_indicator_gauge and magnetic_compass_gauge. I'm adding one row per value they read, each with its token number, name, VarKind and a unit string. The unit string is the contract, so it states the sign convention and range outright. The card turns are radians, clockwise positive, and equal to minus the heading or course. Deviation runs -1..1 full scale over 10 degrees, positive meaning the course lies to the right. Glideslope runs -1..1 over 0.7 degrees, positive above the path. nav1_to_from is the only U32, since 0/1/2 is a true enumeration. The other flags stay F64 at 1.0/0.0, which I assume matches how the gauges compare them.

Edge cases: nav1_course keeps 360 as 360 rather than wrapping it to 0, and adf_bearing covers 0..360. The rows run in ascending token order, which probably matters if lookup assumes sorting; that still needs a look. The terminator has to stay last. host/sim_flight.cpp must actually produce these values. Tests should pin each token to its name and kind, and check that the derived values follow the stated signs and scales.